Decoding a picture with zero width or zero height can crash. Fuzzing found that a gray picture of width 0 makes the decoder copy rows into a pixel buffer that does not exist. Empty pictures should decode without error, report their width and height, and come back with no pixels, whether gray or colour.

In writeOutput, the gray path loops over every row up to context->height and memcpy's each row to pixels plus r times width. When width is 0 but height is 32, it still runs those copies against a pixels pointer that probably comes from an empty vector and so may be null. Passing a null destination to memcpy is undefined even when the length is zero. I could guard the gray branch alone, but the colour path likely has the same hazard. An early return in writeOutput when width or height is 0 covers both branches, so allocation logic elsewhere does not need to change.

The test goes in the ApiDecode suite and uses samplePicture for four cases: gray 0×32, gray 32×0, colour 0×0 and colour 0×17. For each case, decodeMemory must return no error. The image must keep the requested width and height, and image.pixels must be empty. Structured bindings over std::tuple need the tuple header.